When a CTF file is loaded, its MAD column (mean angular deviation) is dropped. Only phase, Euler angles and, on request, band contrast and band slope are kept. Users who want to threshold indexing quality on CTF maps need the per-point MAD. When asked through a load option, it should be kept on the map as a float in degrees.

ReadColumnNames currently walks a fixed table of six wanted columns: phase, the three Euler angles, BC and BS. It finds each column's index, fails if a required one is missing, and records the BC and BS flags from the last two slots. I add a seventh, optional entry named "MAD", read only when options.meanAngularDeviation is set. I widen the at array and both loops to seven entries and set readMAD_ from at[6]. The row reader only handles Euler reals and integers. MAD is a real, so I reuse the Euler scanning path with a new index of 3 that writes into a local double instead of the angle triple. This is simpler than adding a third field kind. RowPlan's step array grows to seven.

With MAD requested but absent from the file, at[6] is -1 and map.MAD stays empty. That is the behaviour a test should pin down, along with values read back as floats from a file that has the column. PrepareRows has to size map_.MAD, and TEBSDMap::assign has to copy it.